Every screen that shows a renderer preview has to fetch the shared render manager in its constructor and remember to release it in its destructor. A screen that forgets the release leaves the count wrong, and the shared manager is never torn down. The render host also has its own error hook for tests, separate from how every other editor dialog is answered in tests. The goal is to make holding the manager impossible to get wrong, and to have the renderer's error box answered in tests like any other box.

Today GetRenderManager counts a use and ReleaseRenderManager drops one; the last release destroys the shared CRenderManager. The usage comment tells each screen to call Get in its constructor and Release in its destructor, so the pairing is manual. A screen that forgets the release, or an early exit that skips it, leaves a dangling count. Separately, RenderManagerSetup carries a RendererErrorPresenter showError, which is passed through to CPluginHolder. CPluginHolder either calls it or falls back to ShowRendererErrorBox with the title "Error Loading DLL". That std::function exists only so tests can capture boxes, and it duplicates what ScopedDialogAnswers already does for the rest of the editor.

For the lifetime, I'll put a small non-copyable RAII holder in the header. It calls GetRenderManager when constructed and ReleaseRenderManager when destroyed, and forwards operator-> and operator*. A screen then declares it as a member, and the usage comment loses its destructor line. I delete copy rather than counting copies, because a copied holder would release twice. I keep Get and Release public so any code that still calls them keeps working. Keeping the raw pointer is fine here, because the manager lives at least as long as any holder.

For errors, I'll remove showError from the setup struct and the presenter type. ShowRendererErrorBox will take only the text and keep the fixed title. When ScopedDialogAnswers::Active() is set, it records a notice with an OK button instead of running a QMessageBox. CPluginHolder then gets a default constructor. The render host tests switch to a ScopedDialogAnswers member and check caption and text. They should pin down that a bad library produces one notice titled "Error Loading DLL" with the load message, that a version mismatch mentions "interface version", and that missing libraries produce no notices. Screens that still call Get and Release by hand need a look.